The entry-rule helpers (date text, number parsing, choice numbers, formatting) live under the records directory and namespace, next to the record forms. That placement is misleading. They should sit in their own rules area so callers find them by purpose and the layout reads clearly.

Right now this report module includes "records/EntryRules.h". FoldersOfLines turns each chosen dialog line into a folder number with records::ChoiceNumber and skips lines that yield no number. The helpers are not part of the pick forms kept under records/forms. They are shared validation and formatting rules used by the main form, the pick forms and the report builders. So I am moving the header and its source to rules/ and renaming the namespace from records to rules.

I am doing a plain rename with no compatibility alias. A leftover records:: alias would keep the old misleading name alive. In this file the change is only the include path, placed where it sorts, and the namespace qualifier on ChoiceNumber. The behaviour stays the same: empty optionals are still skipped and the order is kept. Every other caller needs the same rename, including the tests, where "using namespace records" becomes "rules". A build with no remaining records:: references is the real check. The existing EntryRules tests, moved to the new path, should still pass unchanged.